The print preview and update windows look up their language by index in a fresh listing of the Languages folder. If a file is added to that folder while the program runs, the index can point at another file, and the dialog shows the wrong language. These windows should use the same language file the main window chose.

TPrintPreviewForm keeps programDir_ and appends '/' when it is missing. In LoadCaptions it calls ListLanguageFiles on programDir_ + "Languages" and uses languageIndex to pick a name out of that listing. TUpdateForm::LoadCaptions does the same with ProgramDir. The listing is built when the dialog opens, not when the main window picked its language. If a file that sorts earlier is added in between, index 0 now points at that file. The new test covers this with a.ini added ahead of b.ini. The index is still fine for its one real job, telling English (-1) apart from a translation. The path it indexes into is the part that goes stale.

I'll pass the resolved path in instead. The constructor takes languageFile, which becomes the member languageFile_, and LoadCaptions loads that file only when the index is 0 or more. If the file no longer exists, the built-in English captions should come up. TUpdateForm::LoadCaptions gets the same extra parameter. The callers in the main window probably need to pass the entry from their own list, and I should check that they do. For tests: index -1 stays English whatever path is given, a missing file falls back to English, and the print dialog title reads "Drucken" even after a.ini is added. Separately, showEvent should skip FormShow on spontaneous events. A restore after minimising sends one, and it currently resets what the user typed.